The benchmark programs each carry their own copy of the same measuring code. There is a helper that reads a field such as VmRSS or VmHWM from /proc/self/status, and a hand-wired precise one-millisecond timer that records the longest pause of the event loop. The result-list benchmark and the search benchmark both duplicate this, and the copies can drift apart, so that the two benchmarks end up reporting numbers measured in subtly different ways. The measurement should be defined once and shared, so every benchmark reports memory and worst event-loop gap the same way.

In this benchmark, `statusKb` opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1. The gap probe is a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it folds the time since the last turn into `worstGapMs` and then restarts `sinceTurn`. Around the timed section it restarts `sinceTurn`, starts the probe, and afterwards stops it. It also folds in one final gap, so that a stall just before the stop still counts. The search benchmark has the same code almost line for line, so both copies belong in one shared support header.

I'll move the status reader as `bench::statusKb` and wrap the probe in a small `bench::EventLoopGaps` object. Its `start()` restarts the turn clock and the timer, and its `stop()` stops the timer, folds in the trailing gap and returns the worst gap. I'm making `stop()` return the value rather than exposing a member. That keeps the trailing-gap step from being forgotten, and it lets the search benchmark take the maximum over its three runs itself. That benchmark currently zeroes `worstGapMs` between phases. With the helper it keeps its own per-run maximum and starts that maximum at 0 before the loop.

The helper has to reset its worst-gap value on each `start()`. Otherwise the "all files" gap would leak into the `*.txt` runs. I still need to check that the old code really kept those phases apart. Reading the timed section through the helper also clarifies this file's own order: the probe now stops inside `gaps.stop()` after `addS` is taken, as before, and `worstGapMs` becomes a `const double`. The `QFile` and `QTimer` includes go from here. `QElapsedTimer` stays, because `t`, `slice` and `sinceRefresh` still use it. `resetPeakMemory` stays local to the search benchmark for now. The new support file has to be added to both benchmark targets in the build. That build wiring still needs a look.

A test should pin down two things. First, `statusKb` returns -1 for a missing field and a positive value for VmRSS on Linux. Second, a deliberate busy-wait of a known length between `start()` and `stop()` should report a gap at least that long. A stall right before `stop()` should also be counted.